The scroll box and list box controls are not registered at startup. The streaming system cannot resolve their classes, so forms that use them do not load. The designer palette also cannot list them. They should register alongside the other sx controls, with the list boxes coming after the controls unit.

Today InitializeSxControls registers a fixed set of classes, ending with the HUD buttons. RegisterControlsUnits sets up the sx_controls and sx_actions units. Neither path touches the scroll box or list box code, so those classes never reach the class registry. The scroll boxes are plain controls like the others, so I call sxRegisterScrollBoxes from inside InitializeSxControls. That hands them to the layouts unit, which files them after the unit's own classes. The list boxes, including the HUD list box, get their own "sx_listbox" unit that depends on "sx_controls", with sxRegisterListBoxes as the initializer. That dependency should make them register after the controls unit. Going through the unit system, instead of appending another call, keeps that ordering explicit.

Other parts need to match. The palette categories add "TsxScrollBox" and its siblings at the end of Controls, and "TsxHudListBox" at the end of the HUD list, to reflect registration order. The streaming side marks "Resource" on TsxVertScrollBox as always written. A test should check that each new class can be found by name after the units initialize. It should also check that the per-category registration order matches the palette order, and that a vertical scroll box streams out its Resource property even when it holds the default.